When Claude Code is waiting for an approval, two cases are handled badly. In the first, the agent process dies outright. In the second, the user answers in Claude Code's own terminal prompt right away, before the session monitor has seen the tool call. In both cases the approval card can sit there waiting, or it can show as expired. A click on it may look like a decision that was delivered, and the hook may keep waiting. What I want instead: a dead agent's card says the agent ended. A prompt answered in the terminal reads as answered there. The hook is released. A later click sends nothing. These live tests should pin all of that down against the real Claude Code.

Today the live test fixture wires the socket server's `onApproval` and `onApprovalDropped` into the store through queued invocations, and nothing else. The server now reports a third event, an agent that ended while its request waited. The store has a matching `approvalAgentEnded`, as the store unit test shows. So the fixture has to forward `onApprovalAgentEnded` the same queued way, or the live app never learns about it.

The kill scenario needs the pid of the Claude Code process that asked. The hook now sends `agent_pid` and `agent_start`, and these end up in `PendingApproval::agentPid`. The fixture does not keep the requests it hands to the store. I'll record each one in a `requests` vector inside the queued lambda, just before `receiveApproval`, so the test sees exactly what the store saw and in the same order. The vector is declared before `store` in `App`, which is probably harmless, since the lambdas only run once the event loop turns.

For the kill test, I wait for the waiting card and assert that exactly one request arrived with a positive pid, then SIGKILL that pid. The test should then pin down four things. `agentEndedBeforeAnswer` turns true. `waitingCount` on the server reaches zero, which shows the hook did not outlive its agent. `canDecide` is false and the session drops out of `pendingApprovals`. After `select` and an approve `decide`, the message's action stays pending and the marker file never appears. The store test already covers finding the agent gone at click time. Here the point is the hook's own detection over a real process.

The second case is an answer typed at once in the terminal, with Enter meaning yes and Escape meaning no. No monitor data is available yet, so the card must settle from the hook noticing that the agent moved on. Yes and no share almost every step, so I'll write one free function that takes the fixture and the app, parameterised by key and by whether the command runs. To call `type`, `pane`, `tmux` and `marker` from outside the fixture, `ApprovalsLive`'s members go from protected to public. A friend declaration or two separate test bodies would also work, but both read worse than a plain helper with two one-line tests.

The helper needs care on a few edge cases. The message is found by its `requestId`, or by it already showing as answered or expired, because the card may be keyed differently by the time we look. A busy Claude Code may draw its dialog before it accepts keys. So while waiting for `wasAnsweredByAgent`, I resend the key every 25 polls at 200ms, and only while the dialog is still on screen. The failure message prints the expired, ended and waiting state to help diagnosis. After that I assert the card is not expired. For "yes" I wait for the marker to appear, and for "no" I check the marker is absent at the end. In both cases `waitingCount` reaches zero and `canDecide` is false. A click that contradicts the terminal answer (reject after yes, approve after no) must leave the action pending.

This file also needs `<csignal>` for `kill` and `SIGKILL`. The other changes, where the hook emits pid and start time and the server and store track ended agents, are assumed to be in place. Whether the pid the hook reports really is the Claude Code process and not some wrapper still needs checking in the hook itself, since the kill test depends on it.